The simulated instrument served over a pty can hang up, but it cannot vanish the way a USB serial adapter does when its cable is pulled. That leaves the client's reconnect path untested. It should be possible to unplug the device on a signal for a chosen time, or once at a set time from the options. While the device is out the instrument should carry on unheard, and then come back on a new device. Scripts driving the simulator need to know when the device goes, where the new one is, and when periodic sampling starts and stops.

Today the server's run loop has only a hang-up state. It probes the master with poll every kHungUpProbeMs, and when POLLHUP clears it reopens the line by calling lineOpened on the engine. A hang-up keeps the same device, though, and a real adapter disappears and re-enumerates under a new path. So I am adding an unplugged state separate from m_hungUp. In that state the hang-up probe must not reopen the line, which means guarding the probe with !m_unplugged. pollTimeout must wake at m_replugAtMs rather than probing, and it must also wake at the option's unplug time until m_timedUnplugDone is set, so the timed unplug fires only once.

The trigger is a new signal byte, kUnplugByte. It carries a qint32 in the same way kStreamPacedByte carries the stream length. A negative value means "use the options' duration". unplug() on an already unplugged device just moves the replug time, which is simpler than queueing. When the plug comes out, bytes the far end never read were still in the adapter, so takeBackUnread should drop them from the record as well. The other file adds kUnplugSettleMs so the last write gets a moment to reach a reader first. replug() opens a fresh device and can fail, and run() then exits with 1.

Scripts watching stdout need "unplugged" and then the new path. Stderr should report sampling start and stop, and that report is edge-triggered through m_sampling so each change prints once. Tests should check that the path changes, that output produced while unplugged is lost, and that a second unplug extends the outage.